In kept_files(), the compare-folder prefix string is rebuilt for every file in every backup run, even though it never changes. Build it once per call instead, so listing kept files does less repeated work while producing exactly the same results.

Right now kept_files() walks the backup runs from newest to oldest, and for each file it builds compare_prefix by joining compare_folder_name and "/" just before checking whether the path starts with it. That string depends only on compare_folder_name, which is probably a fixed constant. So creating it inside the per-file loop allocates and concatenates the same value again for every file in every run. The logic is correct; it is only wasted work that grows with the number of kept files.

I'm moving the declaration to the top of the function, next to kept, as a const std::string. I could have made it a static local, but a plain local built once per call is enough and avoids questions about initialization order. The prefix test, the substr that strips the prefix, and the compare_copy flag all keep using the same value, so the output should not change. A test should confirm that files under the compare folder still come back with the prefix stripped and compare_copy set, and that other files come back unchanged.